A patch entry in a manifest can only start from an old file that is stored in the package. If the old version's entry is marked to be copied from beside the setup program, the authoring tool refuses the manifest, saying the entry has no data in the archive. That rules out a common case: an update shipped on the same medium that already holds the old version's files. Such a patch should be accepted and install correctly, and the tool should clearly explain any manifest that cannot work this way.

Today `PatchSource` takes the `PatchFrom` and finds the entry it names by variant and destination. It rejects an entry that is a patch itself. It also rejects an entry with an empty source, or any of `kLogOnly`, `kStayInSetupFolder` or `kCopyFromSetupFolder`, all with the same "has no data in the archive to start from" message. Lumping `kCopyFromSetupFolder` in with the others is the cause. A log-only or stay-in-setup-folder entry never puts bytes under its destination. A copy-from-setup-folder entry does put the old file there at install time, so there is something for the patch to apply to.

Two things have to hold for that to work, and the packer can check both. First, the patch is computed at pack time from the entry's source, so a copied entry still needs a `source` holding the file that will lie beside the setup program. Without it there is nothing to diff against. Second, the installer probably takes the copy under the patch's own destination and rebuilds on top of it. So the copied entry's relative path has to equal the patch's relative path, or the patch would look for a file that was put somewhere else. To compare those paths, `PatchSource` needs the patch's whole `FileSpec`, not just its `PatchFrom`, and `AddPatchMember` has to pass `*patch.spec`. I'll compare the `kRelativePath` strings with the existing `same` helper. I'll keep log-only and stay-in-setup-folder rejected with the old message. Each of the two new refusals gets its own message that says what to fix: "give it a 'source'" and "the two destinations must be the same". I'll build the shared "names … of variant" prefix once.

I'm choosing this over a looser rule, such as accepting any copied entry and trusting the runtime. A mismatch would then only show up as a failed install on the user's machine. Whether the runtime already finds the copied file under the patch's destination still needs a look. The end-to-end test will tell.

In the manifest tests, I'll add two rows to the refusal table. One is a copied entry with no source. The other is a copied entry whose destination differs from the patch's, which needs a second variant to express.

The program test becomes a loop over two cases. One is the existing stored source. The other adds `copy-from-setup-folder` to the old entry and writes the old file into a "medium" folder under `bin\app.bin`, beside the setup program. The setup executable must now live in that medium folder in both cases, since that is where "beside the setup program" resolves. Each case gets its own sources, target and medium folders, numbered so that one run's leftovers cannot satisfy the other. `SCOPED_TRACE` names the failing case. The assertions stay the same. The exit code must be 0, the target file must equal the new bytes, and the target's `bin` folder must hold only `app.bin`, which also confirms that no stray copy is left behind.

Separately, I'll rewrite the `RawBlock` helper so it reserves its size and pushes the three header bytes one at a time instead of brace-initialising them. The resulting bytes are the same. It just builds the vector more explicitly.